In the group registration form, the Código field accepts any text, but the group code is an integer. The field should take digits only, so that letters and punctuation are ignored as the user types. The test should confirm this by typing mixed input into the field.

Right now the Código edit in TFormCadGrupos is a plain DBEdit bound to COD_GRU with nothing restricting its input. A user can type letters or commas into an integer key, and that probably fails later when the record is saved or queried. The simplest fix is to put a QRegularExpressionValidator on DBEditCodigo that accepts up to nine digits. Nine digits always fits a valid integer code, so I don't need a numeric range check. An empty string stays acceptable, which leaves room for clearing the field while editing. I'm choosing a regex over QIntValidator because QIntValidator would accept signs and leave intermediate states.

For the test, in the insert flow after F3 I'll type "4x5," into DBEditCodigo and check that the text reads "45". That shows the validator drops the x and the comma keystroke by keystroke. The rest of the flow is unchanged: Return, the description, F5.